The coupon grid on the checkout screen garbles large figures. When a quantity, unit price, total, discount, surcharge or cancellation amount is as wide as its column or wider, it either runs straight into the figure beside it or loses characters. Either way the operator reads a different amount from the real one. Every figure should appear with all its digits and with at least one blank before it. Where possible, each line should keep its usual width, so the columns still line up. Ordinary-sized figures should look exactly as they do now.

Today every figure on a grid line goes through `direita`, which calls `fiscal::alinharTexto` with right alignment at a fixed width. That width is 9, 8 and 8 for the quantity, unit price and total of an item line, 9 for discount and surcharge, and 10, 9 and 9 for a cancellation. As I read it, the result is always exactly that width. A figure that fills the column has no blank in front of it and fuses with the one before it. A figure longer than the column is cut. Both are bad on a fiscal screen: a cut amount reads as another valid amount, and two amounts run together read as one.

The fix I want keeps the digits and the blank unconditionally, then gives the room back somewhere else on the same line. I'll replace `direita` with a small `figura` helper. It pads on the left to the column width but never with fewer than one blank, and it never truncates. Alongside it goes `excesso`, which counts how many characters a figure takes beyond its column once the mandatory blank is counted: size plus one minus width, floored at zero. For figures that already fit with a blank, `figura` should produce what `direita` produced, so normal receipts stay unchanged.

Each line then needs a place to give that room back. On item lines the description is the obvious donor. Its width of 26 shrinks by the summed excess of the three figures, clamped at zero. The description is prose, so losing a few trailing letters is far less harmful than losing a digit. Discount, surcharge and cancellation lines have no description. There, the run of blanks between the label and the figures is the donor. Those blanks are written into the literals today, so I'll split them out of the strings into a `brancos` helper: 22 after "Desconto em R$", 21 after "Acréscimo em R$", 12 after "Cancelamento do Item". Each count shrinks by the excess but never drops below one, so the label never touches the number.

I considered widening the columns instead. That would change every line, including the ordinary ones, and would only move the threshold. Reflowing onto a second line would break the one-row-per-entry shape of the grid. Borrowing from the slack that is already there is the least disruptive option. Elsewhere, quantities and totals are starting to be checked against item limits at entry. That helps, but totals and discounts can still be wide enough to matter, so the grid has to cope on its own.

Edge cases. When the excess is larger than the donor can give, the floors take over. The description can reach width zero, and how `esquerda` and `alinharTexto` behave at zero still needs a look; I expect an empty string. A label gap can reach one blank. Past that point the line grows wider than usual, and I accept that rather than cut a figure. Negative amounts carry a sign and are the likeliest to hit the limit. The item number and product code keep their zero-padded form, and the HTML colour wrappers stay as they are.

Tests should cover four things. First, a normal item, discount, surcharge and cancellation line should come out byte-identical to today's output. Second, a figure exactly as wide as its column should gain a blank while the line keeps its width. Third, a figure wider than its column should keep every digit, with the description or gap shrinking by the right amount. Fourth, a figure large enough to exhaust the donor should still keep one blank between the label or description and the figure.